Several sources no longer match the project's formatting style. Includes are out of alphabetical order, some call arguments and initializer tables are wrapped by hand in ways the formatter would change, and the long table and string concatenations in the tests drift from it too. Running the formatter therefore rewrites files nobody meant to touch, which hides real changes in review. The function that defines the command-line options has also grown long. I want the code in the formatter's own shape, with the option-defining function shorter, and no change at all to behaviour, option names, help text or error messages.

Right now the file has the includes for own_outputs.hpp and analysis_wording.hpp in the wrong order, and iostream sits after set instead of before map. Several statements are wrapped by hand: the ternary that sets beside.folder in outputNames, the pair table in checkFileValues that packs two entries per line with aligned padding, the concatenated usage messages, the duplicate-file error in observationInputs, and the signatures of writeLists and runFiles. The formatter would rewrite every one of these, so each later edit picks up unrelated churn. The test sources have the same drift: aligned trailing comments in the encoding and number tables, string literals split across lines, and the hostile-name parameter list with an over-long literal.

The wrapping the formatter wants shows the limit it applies. The writeLists signature, as the formatter would wrap it, fills the line right up to std::ostream& out, which suggests a column limit of about 100, though I should check the project's configuration to be sure. I will let the tool decide every break rather than guess, and accept its choices, such as one pair per line in the checkFileValues table and the continuation in the first concatenated message with the usageLine operand on its own line.

Separately, defineOptions is long. The three options for the run-wide lists, --resumo, --resumo-pt and --json, form a natural group: they all name a file that holds the results of every input at once. I will move them into their own function, defineListOptions, taking the same CLI::App and CommandLine, with a short comment on what the three lists are, and call it from defineOptions at exactly the spot where they were registered. Keeping the call in the same place matters, because CLI11 lists options in the help in the order they are added, so the help text must stay the same. I prefer this over splitting defineOptions some other way because the list options have no dependency on heightAlways or heightNever and touch only fields of CommandLine.

Edge cases are few, since nothing is meant to behave differently. I must keep every string byte for byte: the Portuguese help, the escaped quotes around "-" in the --json help, and the messages in checkFileValues where the pieces are only re-broken, not reworded. In the test tables, splitting a literal like "A\x80" "B" across lines is only adjacent-literal concatenation, so the value is unchanged; the hex escapes must stay split where they are, because joining them would change which bytes the escape consumes. The long UTF-8 literal in the hostile-name case is cut into two adjacent literals; I should count that the number of character pairs on each side stays the same.

Other files probably need the same treatment, and I should run the formatter over the whole tree rather than file by file, so nothing is left drifting. The include reordering has to be checked to build, since an order change can expose a header that leaned on another for its declarations; here they are our own headers plus standard ones, so it is probably fine.

For tests, the existing suite is what pins this down: the encoding, number, own-output and hostile-name cases must pass unchanged, as their values have not moved. It is worth keeping a check that the generated help lists --resumo, --resumo-pt and --json in the same order as before, between --sem-cota and --analise, and that the usage errors for a value starting with = or - read exactly as they did.